The `step` directive reads its list of tick counts with a hand-written loop whose bounds are hard to follow. That loop also repeats argument checking that other list-taking directives need. I want every argument in the list read and range-checked the same shared way. Results must not change: cycles like `step 4 4 5` still parse, a bare `step` is still reported, and bad values still reject the cycle.

Today stepCycle loops over token indices with the condition `k < line.tokens.size() || k == 1`. The `|| k == 1` part forces one call to integerArg even when no argument follows. That is how a bare `step` gets its complaint about a missing tick count. Each value that passes the 1 to kMaxStepTicks check is pushed into `read`. The cycle is then taken only if every argument parsed, which is the `read.size() + 1 == line.tokens.size()` test, and the length limit kLongestCycle is checked separately. The off-by-one trick is easy to break, and every directive that takes several integers would have to copy it.

I'd rather use cx.integerArgs. It takes the bounds, a description and a callback that receives each accepted value with its token, so the walking and the missing-argument case live in one place. I still need to check that it reports an empty argument list the way the old loop did. I'll keep the all-or-nothing check and the length check as they are. Tests should cover four cases. First, `step 4 4 5` yields the cycle: the render test relies on bars following a cycled step. Second, a bare `step` still errors. Third, one out-of-range value leaves the cycle unchanged. Fourth, a list over kLongestCycle is reported.